The save-failure notice is a bare Japanese string, so it cannot follow the game's text table or be shown in another language, unlike the other game texts. It should become a translatable message with a stable key, and the notice should still read the same in Japanese.

Today kSaveFailedText is a plain const char* holding the Japanese sentence. drawSaveFailedNotice passes it straight to DrawText at a fixed kTextX, which is computed for 22 full-width characters of 19 pixels. Nothing can swap it for a translation. The other screens are moving to Msg values, each with a key and a Japanese text, and they are drawn through drawMsg. This notice has to join them or it will stay in Japanese when everything around it is translated.

I'll declare kSaveFailedMsg as a constexpr Msg under the key "notice:save-failed" and pull in cards/texts.h for it. I'll keep kSaveFailedText as a string_view onto its ja field, so callers that still want the raw Japanese keep working; those callers still need a look. The draw code switches to drawMsg. The fixed kTextX only centres the Japanese text, because a proportional English face would be narrower. I'll note that for now and not rework the layout. A test should check that the notice is drawn with the same Japanese text as before.